AppState still holds the project name, the input names, the recording destination and the take-audio settings (record audio, audio source) directly, each with its own setter and change signal. This swells an already large class. These settings should live in their own focused piece of state with their own change signals, the way appearance and recording format already do. Routing, metering, recording and save/load must behave exactly as they do now.

Right now AppState keeps projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ as members. It has getters, setters and signals for each of them. The audio routing code reads recordAudio_ and audioSourceID_ directly: applyAudioRouting passes both into planAudioRouting, and audioLevels passes audioSourceID_ into chooseLevelSource. I'm moving these fields into a ProjectState object owned by AppState and exposed through project(), in the same style as appearance() and recordingFormat(). That means every reader has to change. Here the routing call switches to project_->recordAudio() and project_->audioSourceID(), and the metering call switches to project_->audioSourceID(). The recording start path, the snapshot make/apply code and the session repair, which calls ProjectState::defaultRecordingDestination(), change the same way.

The input names collapse into a single inputName(InputSource) accessor. That lets the REC log line drop its ternary. Defaults need a look: "Untitled Project", "Input 1" and "Input 2" must carry over into ProjectState, and so must defaultRecordingDestination() and recordAudio defaulting to false. QML or other code that binds to the old AppState signals such as audioSourceIDChanged probably needs to be rebound to project(). Tests should pin down that the routing plan and the meter choice still follow the audio source and the record-audio setting after apply(). They should also check that a snapshot round-trips these fields unchanged.